Three problems in the main window need fixing, and the tests should pin each one down.

First, a Factory-level user sees the channel table disabled. They cannot scroll to channels past the visible rows, so they cannot even read them. The table should stay usable for reading and scrolling while still refusing edits.

Second, the red status light tells a screen reader only "Disconnect", which does not describe the state. It should say plainly that the window is not connected.

Third, a save that fails is reported only in the status bar, which is easy to miss. The user can then lose work without noticing. A failed save should be shown to them directly.

Today `ApplyLevel` disables the whole grid when the level is Factory, and the test asserts `!Grid()->isEnabled()`. A disabled view also drops scrolling and selection, so a Factory user cannot reach every channel. The panel and the edit control can stay disabled because they hold no long list. For the table, I would rather make the model read-only: the view stays enabled, and the model refuses edits. The channel model gets a read-only state that `ApplyLevel` sets from `!editable`. Any editor already open in the grid has to be closed first, or a half-finished edit could still commit.

The test should then check that the grid is enabled and that `Model().ReadOnly()` is true at level 2. An unknown level such as 7 leaves the editor as it was, so after 7 the model should still report read-only.

For the status light, `SetConnected` uses one text for the tooltip, the button text and the accessible name. "Disconnect" works as a short tooltip word, but as an accessible name it sounds like a command. I will keep the tooltip as it is and give the accessible name "Not connected" when disconnected. The connected state keeps "Connected" for both. The test should check the accessible name in both states.

Saves currently go through `ReportFileError`, which only sets the status label. A file that fails to open is fine to report quietly, but unsaved work is not. I will give saving its own report path that still sets the status text and also shows a notification. The failure path inside `SaveTo` probably needs to call it. The test with the missing folder should then expect exactly one message box, and still find "no-folder" in the status label.